The blocked GEMM lowering benchmark reports only an absolute time for one cold iteration, so there is no telling how much of that time is real lowering work and how much is allocation and page faults. We want a benchmark that puts the 4096 blocked GEMM lowering beside the cost of simply deep-copying its result, with freed memory reused, and reports their ratio.

BM_LowerBlockedGemmSquare plans a square 4096 GEMM and times lower_tile_programs on the tarsk topology for a single iteration. That number mixes the lowering logic with first-touch page faults. BM_FirstTouch gives the machine's raw page cost, but nothing ties the two together. A deep copy of the lowered programs allocates the same structure without doing any lowering, so it is the natural floor. The exchange benchmarks are gaining an all-to-all versus copy comparison through shared helpers, vorn_bench::produce_versus_copy and vorn_bench::keep_freed_memory, which probably live in bench_support.hpp. I'll reuse them here rather than write a second timing loop, and include that header in this file if it isn't already.

keep_freed_memory changes malloc settings for the rest of the process, so the new benchmark has to be registered after every cold one, at the end of the file after BM_ChooseGemmRowBlock. I'll leave a comment saying so. If planning fails, SkipWithError keeps the run from crashing. Three iterations let the later ones reuse pages that are already mapped. The thing to check is that the "ratio" counter shows up, and that the cold benchmarks' numbers don't move.